Reported playback positions sometimes run backwards. Between sound callbacks the position report runs the clock on from the last callback, and when the next callback comes late the reported time can step back by a few milliseconds, so the tests have had to allow a tolerance of 0.1 s. A seek can also lose its target: a callback that ends while the seek is being asked can clear the new target, and for a moment the old position is reported. Frame stepping is unreliable too: a step can show two pictures, or drop the one it stepped to. Within one continuous play, positions should never go backwards; a seek should report its target until the sound shows the jump; and a step should show exactly one picture.

Today steadyClockOf runs steadyCurrent on from the last callback using steadyDrift, with no upper bound. If the device runs dry or the callback comes late, that run-on overshoots the sound the device actually has. The next callback then publishes a smaller steadyCurrent, and NP_CURRENTTIME goes backwards. Capping the run-on alone is not enough, because a pause or the video clock's own resets can still step back. Filtering in the test alone is not enough either. I want both. I'll record the steady clock at the end of the sound given to the device, computed from steadyClock minus the unfilled bytes over bytesPerSecond, and use it as a ceiling. Every report will then pass through a small ReportedPosition holder that never returns less than its last value.

A monotone filter is wrong across real jumps: a seek, a time correction, or a new media sequence. Those have to restart it. On the audio side, audioDecodeFrame already knows when a seek target was consumed, or when the packet carries timeCorrection or mediaSequenceChanged. I'll set a callback-local steadyJumped flag there. When the callback publishes steadyCurrent, steadyDrift and the new ceiling, it restarts the holder if the flag is set. All of that happens under one positionMutex, which reportedPositionOf also takes. That way no report pairs the new clock with the old floor, or the reverse. When video is the master clock there is no callback. Instead, videoRefresh restarts the holder at the first picture after a flush (frameLastPtsSet false), once per seekGeneration, which it tracks in restartedForSeek. It takes positionMutex inside pictqMutex while it publishes videoCurrent.

The seek race is a matter of ordering. stream_seek stores seekTarget and only then raises seekGeneration. The callback's end clears the target whenever consumedGeneration equals seekGeneration. A callback that ends in that gap sees equal numbers from the previous seek and wipes the new target. Reordering the two stores would still leave the clearing a compare-and-swap against a target it did not take. So I'll stop clearing the target at all. The callback will publish consumedGeneration into a new publishedGeneration after it has published the clocks. positionOf reports the target while seekGeneration differs from publishedGeneration, which holds from the moment the number is raised. Before the raise it still reports the clocks, but no longer loses the new target.

For stepping, pictureQueued currently ends the step once the video thread queues a picture. The refresh can then show more than the one picture the step was for, and framedrop can skip the stepped picture if the refresh is late. I'll rename it to pictureShown and call it after videoDisplay. I'll also skip late drops while caching.stepping() is true. stepToNextFrame's comment and the NetworkCaching header need the new wording.

Tests need a way to hit these windows, so I'll add hook points: SoundCallbackBegins, SeekAsked between the target store and the number increment, StepGoing, and VideoQueuesPicture. The SeekAsked hook must fire before ++seekGeneration. The snapshot also gains masterClock, so a test can compare it against what is displayed.

The tests should require strictly non-decreasing NP_CURRENTTIME over a full clip and through a timestamp jump back, with the 0.1 s slack gone. The seek test holds the event loop at SeekAsked until two callbacks have begun. It then checks that the hold happened, that NP_POSITION reaches at least 3, and that NP_SEEKDONE comes once. redClip should regenerate its file when a repeated run's teardown has removed it.